The pad preset list is kept as five parallel public vectors: names plus four row lists. The current index and the last-factory index are public fields, and everything uses qint64 even though rows, indices and menu tags are small ints. Any caller can push onto one vector and not the others, or poke current directly, so the lists can silently fall out of step. I'd like the preset list to keep its data private and expose only readers and setters. Indices and rows should be plain ints, and the menu should pop up at a point rather than separate x/y coordinates. Behaviour must stay the same.

Today PadPresets stores each preset across five public std::vectors: names, xRowsA, xRowsB, yRowsA and yRowsB. It also exposes current, lastFactoryPreset and table as public members. addPreset pushes onto all five vectors, and the readers such as xRowA go through a slot helper that indexes a chosen vector at current. Nothing but discipline keeps the five vectors the same length. Code elsewhere, such as PadControl and the tests, reads current and lastFactoryPreset as fields. There is already a private Preset struct holding a name and four rows, but it is only used by readBlock. That struct is the obvious home for the data.

So I'll make a single private std::vector<Preset> the storage. I'll give Preset -1 defaults for its rows, matching "none". addPreset becomes one push_back of a Preset, so the lists can no longer drift. The fields become private members with a trailing underscore. current(), lastFactoryPreset(), name(n) and table() are added as const accessors so outside code keeps the read access it needs. addFactoryPresets moves to private since only build calls it. For the setters I'll pass a pointer-to-member (&Preset::xa and so on) into setSlot. That keeps the four setters one-liners without re-creating the per-vector indirection. The getters check hasCurrent and read currentPreset() directly.

The qint64 type is being dropped for int throughout. Rows are bounded by HighestRowRead (10000) and are built from two bytes in rowAt, so they fit easily. The menu tags were already int, and presetMenu was casting i to int anyway. popUpPresetMenu was converting x and y to a QPoint just to call menus.popUp, so it should take a QPoint directly. The PadControl lambda can then pass QCursor::pos() straight through. I could have kept qint64 and only regrouped the storage, but the casts at every boundary are the noise I want gone. The same int/QPoint shift runs through the neighbouring pad code: rowAt, putRow, the surface drag handlers and the generator's popUpRowMenu. I'll change those together so the types line up.

Edge cases must keep their behaviour. hasCurrent still guards every reader and setter, and current may point past the end after clearPresets, which empties the list while current and lastFactoryPreset keep their values. lastIndex returns -1 for an empty list, now computed as int(presets_.size()) - 1. parameterOf still returns a negative row unchanged and -1 for no table or a row outside it. It now reads table_->rowByte(row) through an accessor rather than indexing a public vector, which depends on BreedingTable offering that call. I need to check that it does, or add it alongside this change. popUpPresetMenu still maps anything outside 0..lastIndex to -1.

Other callers have to follow. The preset-handling source uses name(i) in presetMenu and currentPreset().name in currentName. PadControl and the tests switch from fields to current() and lastFactoryPreset(). The remaining functions that touched the old vectors, such as currentBlock, readBlock, addBlock, applyBlock and userPresetRecords, probably need updating too. Anything else in the project that read names or the row vectors still needs a look.

Tests should pin down that the seven factory presets come out with lastIndex and lastFactoryPreset at 6 and current at 0. They should check that each preset's rows and program bytes match as before. Adding a block should append a preset, make it current and read back its rows, including -1 for none. The preset menu should answer the chosen index or -1 when dismissed, and pop up at the QPoint passed in.